An object's Poisson's ratio and E-modulus can be set directly, separately from the two velocities and the density they come from. So stored values can contradict each other, and the views are not always told when a dependent value changes. These two values should always follow from the velocities and density. Every edit should bring its dependent values up to date and report each value that changed, so that documents stay consistent.

Today the data list has SetEModulus, which marks the document modified, and SetPoissonsRatio, which does not. WritePairResult writes both values straight from the pair result, beside the velocities and density. Nothing ties them to those inputs, so a later edit of density or Velocity 2 leaves them stale. I am turning them into derived values of both velocities and the density, recomputed through the derived-values table. Each setter then returns the values it changed. Keeping the direct setters and recomputing on top would still let a caller overwrite a derived value, so I am removing them. WritePairResult then only needs to drop those two calls and keep setting Time 2 before Velocity 2, because Time 2 recomputes Velocity 2.

In this test file, the WhichSettersMarkModified table loses its "e-modulus" and "poisson" rows, since those setters no longer exist. SetCurve now takes the library's curve only in extended documents. Earlier, StrengthFollowsTheLibraryCurve checks that basic documents do not recompute. So before clearing the curves and expecting ctNone after RecalcStrength, it probably needs owner.extended set to true. Further tests should check that a density or Velocity 2 edit reports the recomputed Poisson's ratio and E-modulus among the changed values.